At the human's move the table offers advice ("Consiglio") but gives no help on the odds. I want an optional readout beside the advice that shows the chance that the next card busts the hand and the chance that it makes exactly 7½. It should count only the cards the player cannot see. It must be off by default and toggled with Ctrl+P. Unlike the advice toggle, it must not be written into brivetta.ini, yet it should still be on when the window reopens. Like the advice, it must disappear once the player stops: during the stop sound and under the manche summary.

Today the window has one advisor surface: the "Consiglio" label, switched by VoceConsiglio. It is empty until switched on and blanks once the human's stop is made, both during the sound and while RiepilogoManche is open. The existing test checks those states by reading the label's text together with its bold marks. A probability label fits the same life cycle. It shows only while the human is choosing and stays empty in every other state. So I want it driven by the same "is it the human's move" condition, not by a separate timer or signal.

The figures come from the cards the player cannot see, not from the full deck. In the test scenario 39 cards are unseen and 19 of them are above 2½, so with a hand of 5 the bust chance is 19/39. I round that to 49% to match the expected text "Sballo 49% · 7½ 0%". No unseen card gives exactly 2½, so 7½ reads 0%. The format uses a middle dot and the ½ glyph, and the label carries the name "Probabilità" so tests and accessibility can find it. Edge cases to handle are a hand already at or over the limit and rounding at the extremes, where I should avoid showing 100% while any chance of safety remains.

The toggle is a checkable action, exposed as VoceProbabilita and bound to Ctrl+P. Its state has to survive closing the window but must not change brivetta.ini. I will store it separately, probably in another settings store. Putting it in the ini the way the advice setting is kept would be simpler, but it would break the requirement. Before settling on Ctrl+P I also need to check that no other window action already uses that shortcut.

In the existing advisor test I will assert that both toggles start unchecked and snapshot t.Ini() before sending Ctrl+P. Then I will verify the odds text at the first human move, before advice is even enabled, which shows the two are independent. The sound-time capture will also collect the odds label, and both labels must be empty under the summary. Finally I close the window, reopen it, and check that VoceProbabilita is still checked while the ini bytes are unchanged.